The main window class does two jobs. It is the Qt window, and it is also the session's view, so every callback the session makes becomes a member of the form. Among these are the board set-up notice, the "board is away" warning, the caption, and the repaint and update requests. Because of this, the form's interface and its set-up source file hold code that has nothing to do with building the window. The board set-up notice and the connection warning should be plain pieces that need only a parent widget and a language. The session should talk to the window through a view of its own. How things look and behave must not change.

Today the board set-up source file defines members of TMainWindowForm. ShowSetupNotice finds or creates a TBoardLoadScreenForm as a direct child, sets its text from kSetupNotice in State.Language, shows it and pumps non-user events. WarnBoardAway queues a modal TWarningWindowForm that carries kCheckConnection. The file also holds small members with no real link to board set-up: ShowConnectionSpeed, ShowBoardCaption, ShowResourceChoice, ShowCaption, RepaintPlot and UpdateWindow. All of them exist only because the form inherits SessionView and must override each callback.

The cause is that one class is both the window and the session's view. Now that a separate MainWindowView holds the session callbacks and is a friend of the form, these members have no reason to stay here. I'm turning the two pieces that carry real logic into free functions that take a QWidget owner and a language: ShowBoardSetupNotice and AskToConnectBoard. They no longer touch State or this. The view can then call them with window_ and State.Language. Hot plug gets the same treatment with HotPlugWindowOf and HotPlugNotices.

I could have kept them as form members and had the view forward to them. But that would leave the form's interface as wide as before, and the point is to shrink it. Queueing is no longer done inside the warning. AskToConnectBoard just shows the modal dialog, so the view's WarnBoardAway probably has to wrap the call in Queue itself. I need to check that the view does this, or the dialog would open inside a driver callback. The moved trivial members, such as RepaintPlot going to centralWidget and UpdateWindow calling update, go into the view. I still need to check that caption, connection speed and About-window language end up there unchanged.

The includes here gain BoardSetup.h and LocalText. MainWindowForm, AboutWindow and AdcParamCodes drop out, so anything that relied on them transitively needs a look. For tests, I want to pin these behaviours: ShowBoardSetupNotice(owner, false) deletes an existing notice, and calling it with true twice reuses one child. The warning's label text must match kCheckConnection for the given language.